In the quiet-run stereo path of CustomSamplerVoice, resampled output is probably wrong whenever the filter's tap window crosses the end of the low-pass ring buffer. This would show up as periodic clicks on long samples. Both channels should read the correct, contiguous run of source samples at every position.

Right now renderQuietRun turns firstTap into a ring slot with (firstTap - lead.base) % LowpassStream::RING_SIZE. It then hands lanczos::applyPair raw pointers at lead.ring.data() + slot and second.ring.data() + slot. applyPair probably walks the whole kernel forward from that pointer. So when slot sits close to RING_SIZE, the later taps run past the last slot instead of wrapping to the start. That gives either wrong samples or a read beyond the ring. The check on firstTap against lead.base and length doesn't catch this, because it only bounds the source index, not the slot.

I'd rather have the stream hand back a contiguous window for a given source index than wrap each tap inside applyPair. Wrapping per tap would put a modulo in the inner loop and spread ring layout details into the kernel code. The stream should own how it keeps a run contiguous, probably by mirroring writes, so LowpassStream needs that accessor and whatever upkeep it requires in its fill code, which I still need to check. The old comment saying both rings share slot layout is still assumed, and asking each stream for its own window is fine either way. A test should render a sample long enough to wrap the ring many times and compare it against an unringed reference. It should especially cover windows that begin within one kernel length of the ring end.